Several Windows test suites each carry their own copy of the same small helpers: reading the argument records the fake tools leave behind, setting a fake tool's exit code, serving fake web responses, and reading a file that a running program is still appending to. The copies have drifted. They split lines differently, and only one of them reads with full sharing, so a poll in another suite can make the program's write fail and lose log lines. There should be one shared, consistent implementation that every Windows test suite can use, with the same sharing behaviour everywhere.

Today the end-to-end harness defines, inside the e2e namespace, everything about the fake tools. It has the records folder under C:\fake-tools\ and the fake web folder under C:\fake-web\. It has tool_calls, which splits each log line on U+001F, plus set_tool_exit_code, clear_tool_calls and recorded_task_files, which walks schtasks-N.xml until one is missing. It also has serve and serve_exit_code, backed by a web_path that strips the scheme and maps '/' to '\' and '?', ':', '*' to '_'. Its read_file opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, for the reason given in its comment. The uninstall-entry test keeps its own tool_calls and set_tool_exit_code. The host-process test keeps its own windows_path, fields_of, recorded_starts and system_text.

The duplicates are not the same. The harness's tool_calls takes a last line that has no trailing newline, and it turns an empty line into a call with no arguments. The uninstall test's version stops at the last '\n', so an unterminated final record is dropped. lines_of in test_files.h reads with read_whole_file, which probably does not grant write sharing. That is exactly the failure the harness comment warns about when a test polls host.log or updates.log.

My plan is to make the fully shared read a single inline helper, read_shared_file, in test_files.h. The harness's read_file will just forward to it, and lines_of will use it too, so every suite polls the same way. The fake-tool and fake-web helpers leave the harness and go to a shared place the other suites can include, so the uninstall and host-process tests stop keeping copies. I would rather not have the in-process tests link the whole e2e harness just to get these helpers, because that pulls in process running and location code they don't need. The harness file then needs test_files.h. Include order is tidied so windows.h stays first and apart from tlhelp32.h, which depends on it.

When I merge tool_calls, I keep the harness's parsing: a final unterminated line counts, and an empty line yields an empty argument vector. Callers that relied on the uninstall test's version dropping a trailing partial line probably don't exist, but I should check the assertions that count calls. read_shared_file returns nothing when the file cannot be opened, and an empty string for an empty file. lines_of must keep returning no lines in both cases. Every caller of the removed e2e functions needs to be pointed at the new home. The host-process test also switches to e2e::windows_path and the shared recorded_starts and system_text.

Tests should pin down a few behaviours. Reading a file still held open for appending by another handle must succeed, and the writer's later appends must still succeed. tool_calls must return a final record that has no trailing newline, and it must split a trailing empty argument correctly. A missing log must give no calls. web_path must map the same URL to the same file on both the serving and reading sides.